When the screen is locked, a real key press or mouse click does not start an unlock. With an empty password the lock should go away at once on any key or click, whether the input reaches the lock widget directly or comes through the native window first.

Today `CLockInputFilter::Judge` passes presses aimed at the unlock window. It gives `SwallowAndUnlock` only when the watched object is a `QWidget` and plain `Swallow` for anything else. The idea was that the window level sees the same input first and the widget level then starts the unlock. On a window system, though, the swallow at the window level ends delivery, so the widget never sees the press and nothing asks for an unlock. That is why only synthetic input sent straight to the lock widget has worked.

I could let window-level presses pass so the widget sees them. But swallowing at the first level is what keeps input contained, so I would rather unlock wherever the press is first caught. Presses meant for the unlock window still pass, and the release, shortcut and override events are judged as before. If one press reaches both levels, a second unlock request arrives while the first is queued. I expect that to be harmless, but it needs a check. The empty-password test should cover a key and a click, each sent to `m_pLockWnd` and through `windowHandle()`. It should expect the unlock with no prompt and the lock window gone.